On Linux, the native text field of an edit box stays where it was placed when editing began. If the box moves, for example because a layer scrolls or animates, the field drifts away from it. If the box is hidden or removed from the scene, the field stays on screen with the keyboard open. The field should follow the box for the whole edit, and editing should end once the box is no longer shown.

Today openKeyboard hides the two labels and unhides the controller's text field. Nothing in it places the field. Once editing starts, nothing moves the field again, so any later change to the box's world transform is ignored. I'll call adjustTextFieldPosition when the keyboard opens, and add a followBox method that the controller calls once a frame while m_bEditState is true. I am using a per-frame scheduler update rather than hooking into the box's own setPosition. A box moves whenever any ancestor moves, so only a per-frame check catches every case.

followBox checks that the box isRunning and that the box and every ancestor up the parent chain are visible. If any of these fails, it calls closeKeyboard and does no placement. The controller registers the update in textFieldShouldBeginEditing and removes it in textFieldShouldEndEditing and in detach, so a destroyed controller is never ticked. Tests should check three things: the field tracks a box whose parent moves during editing; hiding an ancestor ends editing; and no update runs after editing ends.